Today, converting a value always overwrites the other field. When the conversion produces nothing, that field is left blank. That suits pressing Enter, but the calculator also converts, and when there is nothing to convert it should leave both fields as they are. The calculator also needs to be told whether anything was converted.

Right now ConvertField clears the grouping state and temporarily drops always-on-top if it is checked. It picks the direction from the field number and SwitchSides, then evaluates the field's text. It always writes the result into the other field, stripping one leading space, so an empty result wipes that field. If there is a result format and a non-empty result, it also reformats the source field for display, then restores topmost. It returns nothing, so a caller cannot tell an empty conversion from a real one.

I will keep a single function and add a parameter that says what to do when nothing converts. Enter keeps today's behaviour of emptying the other field, and that is the default. The calculator passes the keep-both option. ConvertField will return whether the result was non-empty. The display reformat is already guarded on a non-empty result, so it is unaffected. The header declaration changes to match, and the calculator's call site probably needs a look so it uses the new option and the return value. Tests should check three things: an empty result with the default clears the other field, the keep option leaves both fields untouched and returns false, and a non-empty result fills the other field and returns true either way.